When loading a bank file that the reader refuses, for example a truncated or malformed file, the editor's header notification should make the failure clear. It should be shown as an error, in red, with the file path and the reader's reason, for example the unclosed token with its line and column. It should not fade after a few seconds the way a success message does. It should stay until the user dismisses it. This behaviour needs an end-to-end test that goes through the real menu clicks in the editor, so that a regression in how bank errors are shown gets caught.

The end-to-end suite already has what this needs. It can wait for the bound page and evaluate JavaScript in the web view. It can find screen bounds of an element and drive real clicks through xdotool on the virtual display. It can capture the screen and compare pixel colours. What it does not yet do is go through the path a user takes when a bank file is refused: open the menu, press load bank, pick a file, and see the error in the header. The behaviour I want pinned down is specific. The message reads "Invalid bank file: " plus the full path, a colon, and the reader's reason. The element carries the `visible` and `error` classes. It is still fully opaque after the roughly 5 s in which a success notice fades. It disappears only after the user presses its dismiss button.

I can't open a real system dialog under test, so I replace only the chooser. `getBankFileDialogs().setChooserFactory` gets a factory that returns a small `BankFileChooser` subclass, and its `launch` hands back the prepared file. It does this through `MessageManager::callAsync`, not synchronously, because a real dialog answers later from the message loop. Answering inline could hide ordering bugs in the dialog code. Everything else stays real: the clicks on `#menu_button` and `#load_bank_button`, the reader, and the page. The confirm prompt before slots are replaced belongs to the page tests, so I stub `window.confirm` to return true rather than test it here.

The input is a temp directory with a `cut.korbank` that ends in the middle of an attribute name. The reader should then report an unclosed token at line 4, column 5. I write the file with explicit CRLF line endings so that the line count is exact, and I wrap the directory in a ScopeGuard so it is cleaned up. After clicking the menu button I have to wait for `menu_window` to get its `open` class before clicking load. Otherwise the second click may land on a hidden element.

To show the error persists, I pump for 6000 ms, past the 5 s success fade, and then check three things together: the classes, and a computed opacity of '1'. A class check alone could pass while the CSS still fades the element out. To check it is drawn in red I capture the screen and scan the notification's bounds for the pixel closest to 0xffff6b6b, expecting a distance under 40. Before capturing I move the pointer away to (1000, 700), so hover styling doesn't change the colours. Finally I click `#header_notification_dismiss` and wait up to 3 s for the error state to clear.

If the current page or header code doesn't yet keep errors visible, mark them with the `error` class, or provide a dismiss button with that id, then the header script and styles need to change too. The chooser factory hook on the editor's bank file dialogs also has to exist and be reachable from the test. I'll check both when I build.